When a single named source file is converted into its page, the header names in its include directives stay plain text, even though the converter already knows how to make them links. Callers converting one named file should be able to ask for those links, so readers can jump to the included page.

Right now convert_named_file opens the input, works out the output path and calls write_page_file with an empty index and refuse_links set from whether an output folder is given. Nothing tells the page writer which pages the include directives could point to. SourceConverter::convert, write_page and write_page_file are each gaining an optional links argument, but convert_named_file has no way to pass one along. So I add a trailing pointer parameter that defaults to null. Existing callers that pass lines and page_path, or neither, keep compiling and keep getting pages without links.

I use a pointer rather than a reference because "no links" is the usual case and null says that plainly, the same way lines and page_path work. The standard-streams early return does not go through write_page_file, so it gets no links, and I leave it that way. The header comment needs a sentence on the new argument. A test should convert a named file with an include it has a page for and check that the header name comes out as a link, and check that passing null gives the same page as before.